If a task, a timer's task factory, or a callback throws on a SimpleThread worker, the exception escapes the thread's loop and takes the process down. This includes a throw from isReady or run, from makeTask, or from the idle callback. One faulty task should not end every later piece of work. Such a failure should be written to standard error with the exception's message when one exists. The worker should then carry on with the queued tasks, timers and callbacks that follow.

Today queueLoop calls task->isReady() and task->run(...) directly. timerPass calls task.makeTask() and pushes the result onto queue_. invoke calls callback->invoke(*this, owner_) once it has copied the slot under taskLock_. Nothing catches exceptions on any of these paths, so a throw unwinds out of the thread function and std::terminate ends the program. I want to confine a failure to the single step that threw. Catching inside each task type would be wrong, because the runner cannot trust user code. Catching once around the entire loop is too coarse, because it would end the loop. So I'll write a small template in the anonymous namespace, next to launch. It takes a label and a step, runs the step, catches std::exception and prints its what(), and catches anything else with a message that has no detail. Plain fprintf to stderr is enough here, and it needs <cstdio> and <exception>.

I'll wrap three places. The first is the isReady/run pair in queueLoop. task.reset() stays outside the wrapper, so the task is still released after a throw. The second is the makeTask-and-push in timerPass. The repeat decrement and the finished check stay outside it, so a timer whose factory throws still counts down and is removed once repeat hits zero, rather than retrying forever. The third is the callback invocation in invoke. No lock is held during it, so unwinding cannot leave a mutex locked.

The test should queue a task whose run throws and one whose isReady throws. It should add a one-shot timer whose makeTask throws a non-std value, and an idle callback that throws once. It then checks that idles keep coming, the timer count drops to zero, and normal tasks and timers added afterwards still run. Finally it checks that the captured stderr has the message for each failure.